Packages handed to the app by the system or a second launch are carried as text strings, so a file whose name is not valid UTF-8 can be refused or mangled before it is opened. Such packages should open like any other, with their exact on-disk path preserved.

The opened-file path in the app's global state is a QString. Requests from a second instance are decoded as UTF-8 and checked through QFileInfo, and the delegate passes the path through Paths::clean, so a name that is not valid UTF-8 probably cannot survive the trip. I am switching the request path and global().openedFile to a byte-exact Path, so the socket handler only checks raw bytes (absolute, no NUL, stat succeeds). The UI then calls display() where it needs text. Converting back to QString at the edges would lose the very bytes I want to keep.

In this view-controller test, the load helper assigns a QString to openedFile. It now needs Path(env.work() + "report.lockfern") when opened from a file and an empty Path() otherwise. The empty Path has to keep meaning "no file handed over", because the delegate resets it with {}. The tests should still pin down that a load from file shows the package and a plain load starts empty. I am also renaming the parameter-name lambda's argument from info to row, which changes nothing in behaviour.